Motor and drive names and other texts are written into the .xlsx spec sheets as raw bytes. Legacy Windows-1252 characters and characters a workbook cannot store can end up garbling or corrupting the sheet. The sheets should carry such texts correctly and reject over-long ones cleanly.

The header for MotorTSModel documents units, parameter sets and the spec-sheet entry points (Load_Excel_App, ExportExcelSpecSheet and the family-run open/export/close sequence). It says nothing about text encoding, so every string the model holds probably reaches the workbook unchanged. A name typed in an old Windows tool arrives as Windows-1252 bytes, and an .xlsx part must be valid XML in UTF-8 or UTF-16. So a stray byte such as a degree sign, or a control character, can produce an unreadable file. I plan to treat texts as UTF-8 throughout and to route sheet output through one converter. That converter reads any byte that is not part of a valid UTF-8 sequence as Windows-1252 and escapes whatever a workbook cannot hold. This is gentler than rejecting the input, and a single helper keeps the cell writers consistent.

Cells also have a length limit. For a text longer than a cell holds, I make the export return false without showing a message, so a family run can decide how to report it. Both rules belong in these header comments. Tests should cover these cases: a Windows-1252 byte mixed with valid multibyte UTF-8, a truncated sequence at the end of a string, a control character, a text exactly at the cell limit, and one just past it, which should fail. The sheet writers and any message paths still need a look to make sure they use the converter.